Loudness range comes out wrong when exactly two short-term values have passed the gates. With two values that differ, it reports 0.9 of their spread, not the 0.85 that the 10th and 95th percentiles should give. This shows up right after a reset, which is when a meter display is most likely to be read. LRA should be correct for any count of gated values, including two.

In `update_gated_figures`, pass 3 computes four ranks: the floor and ceiling of 0.10·(n−1) and 0.95·(n−1). It then walks the histogram upwards from `first` once and fills `v[r]` in index order whenever the cumulative count `seen` exceeds `ranks[r]`. That only works if the ranks are non-decreasing in index order. With n = 2, x10 = 0.1 and x95 = 0.95, so the ranks are {0, 1, 0, 1}. The walk fills `v[0]` at the low bin and then stops, because `ranks[1]` is 1. At the high bin it fills `v[1]`, `v[2]` and `v[3]` all from that bin. So the 95th percentile's lower value takes the high bin when it should take the low one. For n ≥ 3, ceil(0.1(n−1)) never exceeds floor(0.95(n−1)), and n < 2 returns early, so n = 2 is the only case that breaks.

Rather than sort the ranks in general or add an n = 2 branch to the interpolation, I keep the single walk and visit the indices through a permutation: {0, 1, 2, 3} when `ranks[1] <= ranks[2]`, otherwise {0, 2, 1, 3}. Each bin centre then goes to `v[order[r]]`. The loop bound changes from `ranks.size()` to `order.size()`, and the comment moves from "(ascending)" to an explanation of the swap. A test should build exact short-term values just after a clear, with one, two equal, two distinct and three values. For the two-value case it should expect 0.95·d − 0.10·d.